The CitiLog overlay tests repeat the same long "wait until the client has asked for its configuration" expectation in every test, and the failures table has become a catch-all. It carries extra columns for simulator arguments and an expected frame size that only one row needs, and it has conditional setup to go with them. Some of its rows repeat failure coverage that belongs with other tests. I want this test file to cover only the overlay's own failure cases, with each case tested in one place, and to read plainly so the suite stays easy to maintain.

Right now four tests wait for the simulator to log `recv 1 <CTL source="…" dest="CITILOGSIM1"><ReqConfig/></CTL>`, and each one builds that string inline from `client.ownId()`. That is the point where enumeration is finished and the client has asked for configuration, and every test uses it as its sync point. I'll move it into a small function in the anonymous namespace that takes the `SimulatorPeer` and the `CitiLogOvelay` and returns the result of `waitForLine`. Each call site keeps its own `QVERIFY`, so a failure still reports the line in the test that failed. A macro or a fixture member would do the same job but add more machinery for no gain.

The `failures` table is the bigger problem. It has four rows: "oversize", "malformed", "coordinates" and "entities". Two extra columns exist only for "oversize". The `arguments` column passes `--misbehave oversize` to the simulator. The `size` column expects 300×300 for that row, because configuration never arrives, while every other row expects 640×480. The test body also only waits for the configuration request when `commands` is non-empty. The whole table is shaped around that one row. The comment I'm adding says the oversized-message case lives in tst_detectorreconnection. Before I drop the row I still need to confirm it is really exercised there. The "entities" row checks the XML parser's "entity declarations not allowed" text by sending a DOCTYPE through the simulator. It is close to parser coverage, not overlay coverage. I'll drop it too, but I still need to check that this text is asserted somewhere else, so nothing is silently lost.

Two rows are left, and together they say what this file is for. "malformed" surfaces the parser's own error string (taken from `QDomDocument::setContent`) for broken XML. "coordinates" reports "Invalid camera configuration: zones coordinate error" for a segment that is one coordinate short. Both get their configuration, so both draw at the configured frame size. That lets me remove the `arguments` and `size` columns, call `sim.start(citiLog, layout)` without extra arguments, and compare against `messageImage(QSize(640, 480), message)` directly. A short comment above `failures_data` will record what is covered here and where the oversized case went.

The one behaviour change to think about is the "coordinates" row. Until now it never waited for the configuration request, because its command list is empty. Now it waits unconditionally, and the client fails right after the configuration answer arrives. This is only safe if `waitForLine` also matches lines the simulator has already logged, not just lines that arrive after the call. Probably it does, since the first test reads `sim.lines("recv 1 ")` after waiting, which suggests the lines are recorded. I'll confirm that before relying on it. The same reasoning applies to "closed 1" arriving after the wait returns.

Nothing outside this file should need to change for the refactor itself. Other tests in the suite are getting the same kind of trimming: parser-level messages are moving to protocol tests, and duplicated cases are being dropped. This change should match that. I'll make sure `SimulatorPeer::start` still has a two-argument form, or a default for the arguments, so the plain call compiles.

After the change, the tests should still pin down four things. The configuration request is addressed to CITILOGSIM1 and comes after the `ReqAnaEnum` broadcast. A malformed state message and a short zone segment each close the connection. Each of those failures leaves a message image at 640×480 with the exact text. And the other tests reach the same sync point through the shared function.